The event and app modules each parse listener arguments in their own way, and every helper returns an expected value that the caller has to unwrap and re-wrap by hand. Event-argument parsing should follow the shared argument-reading style that the modules are moving to. Problems should be recorded in one place, so each command checks for errors once and the code that handles errors stays short and consistent.

Today `event_argument` takes the raw JSON args and returns an `Argument<std::string_view>`. `listener_arguments` returns an `Argument<ListenerArguments>`. Callers in the event and app modules unwrap each result with `std::unexpected(std::move(...error()))`. `ListenerArguments::event` is a `string_view` into the JSON. That blocks the app module from prefixing the hub name onto it, so it builds a separate `std::string`. I'll change both functions to take an `ArgumentReader&`, record failures there, and return plain values. `event` becomes an owned `std::string`, which lets the app module insert `app_events::hub_prefix` in place. The header no longer needs nlohmann/json.

`event_argument` should return early when reading "event" already failed, so no name error is reported for an empty string. `listener_arguments` still reads "handler" after an event failure, so the reader decides which problem it reports. I also need to check that `whole_number` with bounds 0 and `largest_exact_number` matches what `id_argument` accepted. Tests should cover a missing event, a bad event character, a missing or oversized handler, and the first error reported when both arguments are wrong.